The menu picture tool draws its pictures against the game's menu geometry, but every position is copied in as a bare number. This includes the list tops and row edges for normal and explore mode, the pause panel's two buttons, the width of the stacked left-button label, and the back-margin limits mentioned in comments. If the game's layout moves, the pictures quietly stop lining up with where the game places and clicks things. The pictures should be drawn from the same layout values the game uses, so they follow any change automatically. With the current values, the output should look exactly as it does today.

Today sidePicture, pausePicture, normalList, exploreList and stackedLabel each carry their own copy of the menu layout:

- normalList takes its top as 171 and its row edges as 800, 934, 1060, 1179, 1312 and 1440, each less that top.
- exploreList uses 156 and the edges 860, 1017, 1137, 1278 and 1400.
- pausePicture keeps a two-by-two table of button left and right edges, {242, 521} and {1524, 1868}. It draws the buttons at y 165, 372 tall, with a shadow 8 right and 10 down.
- stackedLabel is fixed at 69 pixels wide and centres each letter at 34.5.
- The side picture's comment gives the pointer's back margins as x 300 and 1700.

None of these numbers is derived from anything, so they only agree with the game as long as nobody edits either side.

The cure is to have the tool read the layout from a shared header under ui/ instead of keeping private copies. Each drawing routine then expresses its intent in terms of that geometry:

- The list bands become each edge of normalListEdges or exploreListEdges minus normalListTop or exploreListTop.
- The pause buttons are drawn from each ReferenceBox in panelButtons, using its left, top, width and height.
- The shadow keeps its +8 and +10 offset relative to the box.
- The margin comment points at exploreListMargins.left and normalListMargins.right instead of quoting numbers.

I could keep the literals and add cross-reference comments, but that still leaves two sources of truth. Another picture routine in a sibling tool file is getting the same treatment for the reset box and the speaker tile.

stackedLabel needs actual reasoning, not just a substitution. The game keeps a label's middle at its reference x but scales its size by window height. Only a label whose own middle coincides with the button's middle stays on the button at every aspect. So the width must be twice the distance from the label's anchor to the button's middle. I compute half as the left button's centre minus labelAnchors[8].x, make the canvas int(2 * half + 0.5f) wide, and centre the letters at half. For the current values this should reproduce the 69 and 34.5.

The comment names labels 8 and 11, but only anchor 8 is used. I still need to confirm that label 11 sits at the same x; otherwise the results panel needs its own width.

There are a few edge cases:

- The bands arrays are now sized by normalListEdges.size() and exploreListEdges.size(). That is a proper constant only if those are constexpr std::array. Otherwise it is a variable-length array, which standard C++ does not allow, so I need to check how the header declares them.
- rowBoxes is still called with the literal row counts 5 and 4, and the later loops still use 4 rows. These quietly assume six and five edges. If the tables ever grow, the counts drift, so ideally they should be one less than each edges array's size.
- The button loop now runs over panelButtons.size() but indexes the fixed two-entry faces array. The panelButtons table must therefore never hold more than two boxes.

Nothing else in this file has to move beyond the include. The loader and resolution changes that land alongside are unrelated to the pictures.

A test should pin down that the generated pictures are pixel-identical to what the literal-based code produced, given that the shared values equal the old numbers. That covers the list bands, the pause panel button rectangles and shadows, and the stacked label's width of 69 with letters centred at 34.5. A second check would assert that the left button's centre minus label 8's anchor x is positive, so the stacked canvas can never get a negative width.